Stopping the device manager while it is probing a port can hang for a long time. When the device on that port stays silent, stop() waits while the matcher works through every remaining candidate and each of their protocol time-outs. Stop should return promptly even in the middle of a match. Devices that were already matched and handed over must keep working normally.

Right now DeviceMatcher::getDevice loops over every candidate for a port. For each one it builds a host, calls initForPort, and waits on the device's replies. Nothing in that loop checks whether a shutdown has been asked for. DeviceManager::stop wakes the worker, but the worker is stuck inside the match, so the stop has to wait through every time-out. My fix is an interrupt(bool) setter on the matcher that sets an mInterrupted flag. The candidate loop checks the flag at the top of each pass and breaks out. Checking only between candidates is too coarse, because one silent candidate can still block for a long time. So before initForPort I also hand the host a pointer to the flag through setInterruptFlag, which lets the host's waits give up early. I still need to check that the host's wait loops actually read that pointer, and that the flag is safe to read from another thread.

Once a candidate fits, the device belongs to the manager. A later stop must not cut off its tasks, so I clear the host's pointer by passing nullptr. DeviceManager::start resets the flag to false and stop sets it to true. A test should start a match against a port that never answers, call stop, and check that stop returns well before the candidates' time-outs add up. A second test should check that an already-matched device's host ignores a later interrupt.